Several windows misbehave in ways the tests do not catch yet. The `--help` usage text ignores the system language when no language has been chosen. Pressing Enter in the login password field may also dismiss the refusal message. Desktop captions may gain an appended application name. The same action, such as Save, Cancel, Close or Exit, can show different icons in different windows, and the password character can differ between windows. The alerts page may read a different call log than the report does. In French and German, captions and combo entries get cut at a window's smallest size. Each of these needs to be pinned by a test.

The window tests today check login refusals, account-driven visibility, date pickers, focus colours, report filling, section folding and language switching. They do not check anything the user sees across windows as a whole. `typeLogin` only ever clicks `B_Login`. No test starts the program as a separate process. No test compares icons between windows or measures whether a text fits its control. So each of the faults in the task can come back unnoticed, and I want one test per fault.

For the login, the helper needs a second way in: a Return key press in `E_Psw`. I'll keep it as a parameter of `typeLogin` so the existing callers keep clicking the button. The refusal data then crosses each attempt with both ways, built from a small table so the five cases are not written twice. After typing I call `processEvents` before taking the message. If Enter were also delivered to the message box's OK, the message would already be gone by then, and that is exactly the failure to expose.

The usage text has to be seen the way a user sees it, so I run the program binary with `--help` through `QProcess`. The environment carries `LC_ALL` set to the locale, an empty temporary `XDG_CONFIG_HOME` so no stored language applies, and the offscreen platform. I compare only the first line, which carries the translated word for usage and the translated name of the directory argument, and require more than three lines. For the captions I can't read the window manager. Instead I model what a platform does: it appends the display name when one is set and the caption does not already end with it. Then I compare every window's caption under that rule, the login first and then each secondary window after a report and a call detail have been opened.

For matching looks, comparing theme names would be fragile, because the icon may come from a style fallback. So I render each icon at 24 pixels and compare images. The reference is the main window's alert buttons for New, Modify, Delete, Save and Cancel, the About box for Close, and the main `B_Exit` for the preview's exit button, whose separate icon set-up is going away. The password character is checked through the style hint on both password fields.

The call log case has two paths. In the first, a path typed and then cancelled stays in the dialog, and a later save without an edit must not reopen a different log. The test asserts that the saved `LogPath` is the other folder, yet the report still shows the eight home rows. In the second, the log path names a folder that only appears, as a symlink, after start. Either way the report and the alerts page must agree. The alerts grid should hold a single row with an empty first cell, probably its blank row, rather than the rule stored in the other folder. The service port is set to a free port so that two test runs do not collide.

For cut texts I write a local helper. A button or label fails if it is narrower than its size hint. A combo entry fails if its advance is wider than the edit field rect the style gives. Word-wrapped labels, hidden controls and children of other windows are skipped. Each secondary window other than the preview is shown once in English before the switch, because the stale-size case is what users hit. Each one is then resized to its minimum and checked: every page of the main tabs, each secondary window, and the preview after it opens.